The headless battle runner spots a battle that stands still by calling a check after every scheduler tick, and it goes by trace lines even when no trace is written. That costs every battle time. The runner should spot a stalled battle cheaply, going by what the battle actually does, and leave the match interface simpler.

Today HeadlessMatch::runToEnd takes an optional giveUp callback. When one is given, it becomes part of the scheduler's runUntil predicate, so it is called on every tick, and the result is only true if the end page really shows. The runner passes a lambda that compares now() with DeepTrace::lastLineAt() against kStillMs. That is a std::function call per tick. It also means the unwritten trace has to keep a view and record lines just to time them. I'd rather drop giveUp altogether and let runToEnd only run until endPageShown or until limitMs runs out.

The caller then runs in stretches. Each stretch goes to the lesser of the overall end and lastDoingAt plus kStillMs. After a stretch it stops if the battle ended, if the overall limit was reached, or if nothing is left to run (msUntilNextDue below zero). Otherwise, if lastDoingAt has not moved during the stretch, the battle is still. For this to work, DeepTrace has to expose lastDoingAt, and screen() has to return no view when nothing is written. Dropping giveUp is why the functional include goes away. Tests should pin down three things: a stalled battle is reported still, a slow battle that keeps doing things is not, and the 24-hour limit still ends the run.